Control availability and line-waiting operations are handled piecemeal across the handlers. Each handler flips buttons on and off directly, so one action can undo another's lock. For example, stopping polling re-enables the read and poll buttons while the calibration panel or a running search should keep them off. Operations that are queued until the line is free are also invisible to window closing. A control should stay disabled as long as any reason to disable it holds. Closing should also account for operations that are still queued or running.

Right now Button18Click, stopPolling and stopPollingKeepReadButton in the measurement file call setEnabled on Button17, Button18 and Button19 directly. Button18Click, stopPolling and stopPollingKeepReadButton each write the final state outright. Clicks that talk to the device go through whenLineFree(this, c_.master, …), which defers the action until the master is idle. The calibration page keeps its own list of inputs and flips them all in lockPage. The search handlers do the same for their controls. Whoever calls setEnabled last wins, so stopPolling can turn Button17 back on while the calibration panel thinks the page is locked. Nothing tracks queued actions either, so FormCloseQuery only sees master.busy(), the pump and the prompt.

I want one owner on the window that both runs line-waiting actions and arbitrates enabled state. Handlers then ask it instead of touching widgets. Every whenLineFree call becomes w_.commands.run with the same receiver, master and lambda, so behaviour at the call sites stays the same. Every direct setEnabled in the polling paths becomes w_.commands.setEnabled. I prefer this over keeping whenLineFree and adding per-widget counters in each handler, which would just move the conflict around. With a single owner, a lock such as the calibration panel's can be a scoped object held while the panel is open rather than a hand-kept widget list. That lets me drop pageInputs_.

Elsewhere, FormCloseQuery has to count w_.commands.running() as work in progress. startClosing should raise the stop request rather than cancelling the master outright, so a protected write that is finishing keeps its pauses. It should only end the pump wait once stopping actually applies. Session's FormCreate and the search and link-strip handlers switch to the same setEnabled and run calls. The line_free include goes everywhere.

Edge cases: setFocus on Button19 stays direct because focus isn't arbitrated. stopPollingFlagOnly touches no widgets. A test should pin down three things. Stopping polling while the calibration panel is locked must leave Button17 disabled. Unlocking must restore whatever the polling state asks for. Closing while an action is queued must be refused until it has run.